When a serial port fails to open, callers only get a bitmask such as "not found" or "settings failed". Nothing tells the user which port it was or why: no such port, busy, no permission, bad line settings. The simulated serial port behaves the same way. We want every failed open to leave behind a readable reason that names the port and says what went wrong. A successful open should clear that reason, so the UI and the tests can show or check it.

The simulated worker's open() returns SERIAL_OPEN_NO_NAME for a null port. It sets SERIAL_OPEN_SETTINGS_FAILED when baud is 0, dataBits is outside 5–8, or stopBits is neither 1 nor 2. In by-name mode it folds two different failures into one NOT_FOUND: find() returns nothing, or bind() to SIM_END_A is refused because that end is taken. A last check also gives NOT_FOUND when no line is bound. The serial worker base class is gaining a protected lastError_ string and a lastError() accessor. The POSIX worker fills it with texts like "port \"...\" does not exist". The simulator has to fill it too, or tests and users of simulated ports would see an empty reason after a failure.

I keep the return masks exactly as they are and only set lastError_ next to each failure. To tell a missing line apart from a busy one, I split the combined condition into two branches. Both still return SERIAL_OPEN_NOT_FOUND, but with different messages. I write the texts in the POSIX style: a simulated port "x" does not exist, is busy because its end of the line is in use, cannot take these line settings, or has no line. The null-name case uses "no port name", the same as POSIX. I clear lastError_ after the early close and before the checks, so a successful open leaves it empty. The null-port return happens before that clear, and it sets its own text anyway.

There is an edge case. When the settings are bad and the name also fails to resolve, the "does not exist" text overwrites the settings text. The mask still carries both bits, and the text reports the more basic problem, which is acceptable. Tests should cover each simulated failure's text, and check that a good open clears it. I need std::string, so I add <string>.